Two test files for the session (`Relacia`) each define their own identical copies of the `prikaz` and `akcia` helpers, which drive a session by command name and JSON arguments. The copies should be shared from one place so they cannot drift apart, and new test files can reuse them.

Right now this test file has two local helpers. `prikaz` dumps a JSON argument object, passes it to `r.vykonaj(meno, ...)`, and parses the returned string as JSON. `akcia` wraps a name and an optional `hodnota` into an object with an "akcia" key and sends it through `prikaz` as the "akcia" command. Another session test file carries the exact same pair. I'll move them into a shared test header, `app/relacia_pomoc.h`, under `kvadrel::test`. Each file then pulls them in with `using` declarations, so every call site stays untouched.

In this file the include of `app/relacia.h` becomes the new helper header, which probably includes `relacia.h` itself. The `Relacia` name still resolves, since the test goes on using it. The defaults need to stay as they are: an empty object for `prikaz` arguments, and null meaning "no hodnota" for `akcia`. The existing tests calling these helpers should pass unchanged. That is the proof of the move, and no new test is needed.